Installing or updating the game onto a drive that has no reparse points, such as FAT32 or exFAT, fails only late. The release downloads first, and the apply then fails trying to mount component junctions and rolls back. The updater should detect this before any download starts, whenever the resulting install would actually need junctions, and report a clear error that names the install root.

Today `mount_component_junctions` walks the active state's installed components. For each one whose launch descriptor names a data or patch mount component that the manifest lists, it creates a junction. Nothing checks beforehand whether the install root's volume can hold junctions, so on FAT32 or exFAT the failure only shows up during the apply, after the download is already spent. I want two pieces here. The first is a predicate that answers whether mounting would create any junction for a given set of installed component names: true when a component the manifest lists has a launch descriptor, and that descriptor's `data_mount_component` or `patch_mount_component` is itself listed. Names the manifest does not list count for nothing, which matches how mounting already skips unlisted targets. The second is a check on the held root's `FolderGuard::volume_holds_junctions`. If the query itself fails, its error is wrapped in `io_path_error` on the install root. If the volume simply cannot hold junctions, the same wrapping uses `platform::no_junctions_error()`. Asking the guard's held root, rather than probing the path again, probably keeps the answer tied to the folder we actually hold.

The caller computes the post-apply component set as the plan's components plus the installed ones, so `installed_before_run` is now loaded once and passed into `plan_run`. A state that mounts nothing never triggers the check, so such installs still work on FAT drives. While here, I'm switching `is_folder_following_links` to `platform::file_info`. Tests should cover the predicate with an unlisted mount target, with a listed one, and with a component that has no launch descriptor, and should check that a FAT-like volume fails before any download begins.